When a vendor already has one of its windows open (its sell list, its buy list, its paperdoll, or a status bar the player dragged off it) and the server then asks to open a different window kind for that same vendor, the player can get the vendor's existing window raised instead of the one the server asked for. The server's request should always produce the vendor's window of the requested kind, found again if it is already open or made if not. The radar, which belongs to no object, should keep its own open, raise and close rules.

Today `openWindow` looks the requested gump id up in `kNamedGumpKinds`. For an owner it opens paperdolls and shops through `gumpOpenByKind(owner, gumpId, ...)`. The only check on what comes back is the existing test, which opens each kind with the vendor's stage otherwise empty. Nothing checks what happens when the vendor already has a window of another kind. The symptom is an existing vendor window raised where a shop or paperdoll was requested. So the lookup that finds an open window for an owner probably matches on the owner without regard to kind. I still need to look at that lookup inside `gumpOpenByKind` and make it match the kind too.

To state that in the table, each `NamedGumpKind` row needs to say which `GumpKind` of window it makes: `TextWindow`, `StatusGump`, `Paperdoll`, `ShopGump`, `StackGump`, `OptionsGump`, `Radar`, `AbilityBook`. Both radar rows map to `Radar`. Because the struct now holds a `GumpKind` by value, the header has to include `gump/gump.h` rather than forward-declare `CGump`. The comment on `serverOpensForOwner` should say what it now promises: the object's window of that kind, found again or made.

The radar rows currently claim `serverOpensForOwner`, but the radar is not an object's window. In `openWindow` it opens only for serial 1 or 0xFFFFFFFF and closes for serial 0, and any other serial opens nothing. A test that loops over owner-openable kinds with the vendor's serial would fail on the radar for the wrong reason. So I set those rows to false and move the radar handling to the top of `openWindow`, ahead of both the 0xFFFFFFFF branch and the owner lookup. Serial 1 or 0xFFFFFFFF raises an open radar or else builds one with no owner. Serial 0 closes top-level radars. Every radar request returns null there. This merges the two radar paths that exist today. The existing radar test should still pass, because a repeated open with serial 1 still raises the open radar.

For the tests, I split the fixture. The setup moves into a plain `ServerOpenedDesk`: protocol handlers, radar services, a chest beside the player, the pointer, and closing every gump on teardown. `ServerOpenedKinds` becomes a thin parameterised child. The radar test then switches to `ServerOpenedDesk` as a `TEST_F`, since it never used a parameter. A second parameterised child adds the vendor and takes as its parameter the way one of the vendor's windows gets opened.

The vendor windows should be opened the way the program opens them. The sell list comes from a 0x9E packet carrying one item. The buy list and paperdoll come from open-container packets with the shop and paperdoll kinds. The status bar is the one case the player opens himself, so it goes straight through `gumpOpenByKind` with the dragged flag set. Sending the sell list needs a small helper that dispatches a raw packet on the current game connection.

The test walks every row whose `serverOpensForOwner` is true. For each row it clears all gumps, opens the parameter's window, then sends the open request for that kind and the vendor's serial. It passes only if some gump is owned by the vendor, `is(named.window)`, and `showsFactoryKind(named.kind)`. Clearing the gumps before each row keeps one row's result from leaking into the next. The same-kind pairs, such as a buy list followed by a shop request, check that an open window of the right kind is found again rather than rejected. `SCOPED_TRACE` with the row name says which kind failed for which starting window.